The icon-making and window-icon code has been moved into its own drawing namespace, but the program's entry code still calls window_icon and make_icons unqualified. So it no longer builds. Calls from the entry point need to reach those functions where they now live, with unchanged behavior.

Right now run_windowed sets options.icon from a bare window_icon() call. run_program sends MakeIconsMode to a bare make_icons(icons->folder). Both functions now sit in the drawing namespace, so these unqualified names probably won't resolve and the build breaks. The fix I want is explicit drawing:: qualification at the two call sites. That matches how this file already calls link::send_test and uses gui::CreatorInput. A using-declaration or using-directive would also compile. But it would hide where the names come from and could invite clashes with other helpers in this file.

Nothing else about control flow changes. The mode dispatch order and the window options stay as they are. I still need to check that this file includes the header declaring the drawing namespace, and that no old forward declarations of the unqualified names linger elsewhere. A build plus a quick run of the make-icons mode and a windowed start should confirm the icon still appears.